Several working-area tests call the helper process's Sync and Send and throw away the result. If a helper has died, hung or refused a request, the test carries on. It then checks window visibility against a state that was never reached, and it can pass for the wrong reason or fail far from the real cause. The notification-area test has a similar weakness: it waits a fixed time before deciding no hide request was made, which is slow and still depends on timing. Each of these tests should stop at once when its helper is out of step, and they should not depend on timing.

The tests in this file drive helper processes through `Sync()` and `Send()` and then read `IsWindowVisible` on their windows. Today the return values are dropped. `helper.Sync()`, `bar.Sync()` and `shell.Sync()` in the leaving test are plain statements. So are `second.Sync()`, `stranger.Sync()` and the `kMsgClose` sends. The `IsWindowVisible` check that follows each sync is only meaningful if the sync really went through. If it did not, a pending `ShowWindow` from the area could still be on its way. The test would then observe "not visible" without having proved anything. A false "success" here is the worst outcome, because these tests exist to show that something was not shown.

The fix is to wrap each of these calls in `ASSERT_TRUE`. I want `ASSERT` rather than `EXPECT` because nothing after a failed sync is trustworthy, and stopping the test keeps the report pointing at the real cause. In the leaving test, I combine the three syncs into one assertion with `&&`. A comment there says what a successful sync guarantees: each program has answered after any request it was sent. The close sends in `ClosedWindowsDoNotDisturbTheReplay` and `EachLeaveReplacesTheSnapshot` get the same treatment. A close that silently fails would leave a window the replay then legitimately shows, and the test's premise would be gone. In `EachLeaveReplacesTheSnapshot`, the open that follows is already checked indirectly through `ASSERT_NE(w2, nullptr)`.

The churn test needs more than an assertion. `kMsgChurn` returns a value that I take to be the number of windows left open. The test then calls `helper.Windows()` and splits that list by current visibility. Without a sync between the two steps, nothing pins down that the enumeration sees the post-churn state. I keep the send's result, sync, and then assert that the number of windows enumerated equals it. Both the sync and the count check are tagged with the round number so a failure says which round. This probably also catches a churn that reports one count while leaving a different set on screen, which would otherwise show up later as a "lost window" with a confusing cause.

The notification-area test currently pumps messages and then expects `WaitVisible(tray, false, 2000)` to time out. That is a two-second sleep on every run. It is also only a heuristic: a hide request landing after two seconds would be missed. The stronger argument is ordering. A request to hide another process's window is handled on that window's thread. If that thread answers a message sent after `RecordAndHide`, any earlier request has already been acted on. So I want a small helper, `Answers(tray)`, that sends a message to the tray window with a timeout and reports whether it was answered. I need to check whether something like it already exists in the test support before I add it. Once it returns true, a plain `IsWindowVisible(tray)` check is conclusive.

Edge cases: `Answers` must use a bounded send so that a hung tray thread fails the test rather than hanging it. The tray window belongs to another program, so I cannot use the helper's `Sync()` there. I leave `WaitAllVisible` and `WaitVisible` calls that wait for a positive change as they are, since polling for an expected transition is fine.

Related snapshot tests that send `kMsgOpen` should likewise assert the counts returned rather than ignore them. Afterwards, every test should either reach its visibility checks with all helpers known to be in step, or stop with a clear assertion failure. The tray test should no longer spend a fixed wait.